The main menu still treats the map, the Top Blatzer hiscore screen, the Trophy Tent and the couple's balloon as optional. If their headers are absent it quietly refuses the Quest, Mania, Hiscore and Trophy Tent choices with only a debug line, and it leaves the balloon out of the scene. Those parts of the game are now always built. A missing one should therefore stop the build with a clear error, not leave a menu whose buttons do nothing. The menu should always lead to those screens and always show and animate the balloon.

Right now the menu pulls in Map.h, TopBlatzer.h, TrophyTent.h and Balloon.h through __has_include guards, and each guard defines a VORN_MENU_HAS_* flag as 1 or 0. Several places read those flags. NextScreenBuilt maps the Quest and Mania buttons to the map flag, Hiscore to the Top Blatzer flag and Trophy Tent to its own flag, and returns true for any other id. StartTransition asks it first. On a false answer it writes "Main menu: screen change %d leads to a screen that is not in this build" and returns before the fade starts. CreateNextScreen compiles each case only when its flag is set, and falls through to nullptr otherwise. The Scene's balloon member, its deletion in ~Scene, its setup in the constructor, the MoveAnchor/Update in UpdateFraction and the Draw in DrawPeople are all wrapped in the balloon flag.

All of that existed so the menu could compile while those parts were still missing. They are part of the build now, so the guards only get in the way. A header that goes missing or gets renamed would no longer break the build. It would yield a menu whose buttons fail with nothing more than a debug line, which is easy to overlook. I want a hard compile error in that case.

I'll include the four headers directly with the other game/app and game headers, in alphabetical order, and delete the __has_include block and its flags. NextScreenBuilt has no job left, so it goes, and so does the early return in StartTransition. StartTransition then only checks app->transition before calling FadeOut, as it did already. I considered keeping NextScreenBuilt always returning true, as a hook for screens added later. That would be dead code that looks like it still does something, so I'm removing it. CreateNextScreen keeps its switch with every case live. Its comment no longer mentions returning null for screens outside the build. The default case still returns nullptr for ids that aren't screen changes. The `(void)application;` line was only there to silence an unused-parameter warning when every case was compiled out, so it can go.

The balloon code becomes unconditional: the owned pointer in Scene, the delete in its destructor, construction with SetImages, SetStringScale and InitString in the MainMenu constructor, the forced anchor move and update each frame, and the draw between the granny's eyes and the couple. I'm not changing ordering or values. One edge to watch is that ~Scene deletes balloon unconditionally. That is fine because the member defaults to nullptr, and the constructor always allocates it anyway. UpdateFraction already advanced balloonPhase outside the guard, so that stays the same.

Outside this file, I should grep for VORN_MENU_HAS_ and NextScreenBuilt in case anything else refers to them. The header probably doesn't, since NextScreenBuilt seems to sit in an anonymous or file-local scope next to WriteCentred, but I'll check. I also want to confirm that the build system actually compiles the Map, TopBlatzer, TrophyTent and Balloon sources into the same target. Otherwise the direct includes will compile but fail at link time.

For tests, pressing each of Quest, Mania, Hiscore and Trophy Tent should now start a transition and produce a non-null screen in the matching GameApp slot. That means map (in its endless form for Mania), topBlatzer and trophyTent, with no "not in this build" output. Constructing and destroying a MainMenu, and running UpdateFraction and a draw, should exercise the balloon without crashes or leaks. An unknown id passed to CreateNextScreen should still return nullptr.